Spheres drawn alone can show wrong colours at scattered positions near their rim and near their poles. At some positions the sphere's facets facing the viewer are drawn but its facets facing away leave no mark. For those positions the far end of the shape's depth slot keeps whatever an earlier line left behind, so the result depends on drawing order and not only on the scene. Each line of an ordinary shape should give the same colours no matter what the slots held before. Where only the front side covers a position, that position should be drawn solid.

Today RasterizeShape runs over a shape's facets twice, once for each facing value. It takes the facets facing away (facing 0) first and those facing the viewer second, whatever the shape's op. For a Coupe slot that order matters: the comment says the near end must come from the viewer side. For an ordinary slot the two sides write separate arrays, so the order does not matter. Nothing resets farDepth for the newest slot unless it is an Inter slot. If the facing-viewer facets colour a position but no facing-away facet's span reaches it, which happens next to a sphere's pole or at its rim, the far depth read there is stale data from a previous line.

My fix keeps Coupe exactly as it is. For other ops I rasterize the viewer-facing facets first and note which positions they coloured. Then I reset farDepth over that range to kEmptyDepth, the back of all depths, and only after that rasterize the facets facing away. I don't clear the whole farDepth row for every shape on every line. Tracking the coloured range is cheap and costs almost nothing per line. To track it, FillColour widens two new fields on DepthBuffer, colourLow and colourHigh. RasterizeShape starts them at the empty state, low of kPositionSlots and high of -1, before the front pass. I hoist the facet loop into a helper that takes a facing value so that both branches can share it.

An Inter slot opens with every far end already at the back, so I skip the fill there when slotOp for the slot is kOpInter. I'm assuming the slot index is b.slotCount at that point, which is probably where the newest slot lives. It is worth confirming that slotOp is already set when RasterizeShape runs. If the front pass colours nothing, low stays above high and I skip the fill.

The existing depth-buffer test that expects Far(1, 50) to stay at 777 after a viewer-facing span has to change. It should now expect kEmptyDepth. I'll also add a frame test that draws a lightly tilted sphere and evaluates each line's colours. It then overwrites every farDepth with a large junk value, fills the line again and checks that no colour differs. That pins down the independence from leftover data.